Today the room checkout rounds every money amount to the cent. That covers room charge, total, amount due and change. Prices with four decimals, such as a discounted stay price of 174.125 or 133.3333 a night, get cut short at each step, so the bill drifts from what the rates say. The checkout should keep four decimals through the whole bill, and the boxes should show them. When the amount due is exactly zero, the payment window should still say "客户付款：" and not treat it as a refund. The pre-payment checks should also report their outcome the same way other refusals in the application do, including which box to focus.

Right now every step of the bill goes through roundMoney. That covers roomChargeFor, updateTotal, updateAmountDue, the total that recomputeBill rebuilds when the amount due is overtyped, and changeFor. The header comments say "to the cent". So a stay price of 133.3333 over two days loses its last digits before it is ever added to other charges. The loss then grows through the total and the amount due. The display format kMoneyFormat is defined locally in the checkout window as ",0.00##". That format allows four decimals, but the boxes are built with 2 as their precision.

The fix is to switch these computations to roundCurrency. That rounding keeps four decimals, so no step rounds to the cent. I keep the rounding at each step rather than dropping it. Sums such as 266.6666 + 0.9999 still need to land on clean four-decimal values, or EXPECT_DOUBLE_EQ against 267.6665 and a later `total != bill.total` comparison become fragile. The form should take the shared kMoneyFormat and kMoneyDecimals rather than keep its own format string, so the display matches the arithmetic. The header comments move from "to the cent" to a four-decimal example.

The test goes through the real path: openingBill from a CheckoutData with arrival, stay price, deposit and lines total, then an overtyped waived amount and recomputeBill with BillField::Waived. The first case is a 0.875 rate on 199 for one day, giving 174.125. The second case, 133.3333 for two days, is the harder one. It has lines of 0.9999, a deposit of 100.5 and a waiver of 0.0001. That gives a room charge of 266.6666, a total of 267.6665 and an amount due of 167.1664. The amount due only comes out that way if nothing rounds to the cent. The test also pins the standalone helpers. roomChargeFor(133.3333, 0, 2) should give 266.6666, and lineAmount(12.3456, 3) should give 37.0368. changeFor(266.6666, 300) should give 33.3334, and formatBillAmount(266.6666) should read "266.6666".

Zero is an edge case worth stating. handedOverLabel switches to "退客户款：" only below 0, so an amount due of exactly 0 still reads "客户付款：". The header comment says so now, and a test asserts it so a later change to `<=` gets caught.

Separately, the checkout code moves onto the shared Result type. CheckoutData drops ok, message and detail for a single result. It is set with Result::failed when the query fails and Result::refused when no stay is in house. checkBeforePayment returns a Result instead of CheckoutCheck, and the bool focusPaymentKind becomes a focus name. The payment-kind refusal names "cbbSKtype", and the other cases name nothing. The existing table test changes its column to a string and also asserts that every outcome is MessKind::Information. Any caller that read focusPaymentKind, or data.ok and message, has to move to the Result fields. The window constructor now also takes Openers, so whoever opens this window needs a look.

The stay query changes as well. It used to order by F_status, which only favoured the in-house stay because that status sorted first. It now orders by a CASE on StayStatus::InHouse, and the status check compares against the named constant instead of 0. A new checkMemberCard is declared for refusing a paid member settlement whose card was deactivated after check-in. Its behaviour probably needs its own tests elsewhere.